Today the writer creates each output file (the FASTQ gzip files and their fqStat files) directly under its final name and writes into it for the whole run. If the run fails, whether from a full disk, a failed compression or an unopenable input, half-written or empty files still sit under the final names. Downstream tools cannot tell them from good output. Outputs should appear under their final names only when the run succeeds. A failed run should leave what it wrote under a clearly temporary name, the final name plus ".partial".

Right now the writer opens each output at the path that outputPathOf returns and appends gzip members to it as blocks are flushed. The existing writer-failure tests rely on that: they put a /dev/full symlink at the final name, and afterwards they inflate the final-named file of a slot that still worked. A failed run, for example one where writeSucceeded is cleared or a block is reported as "block not written", therefore leaves plausible-looking files in place. Some of these are complete gzip holding only the end-of-file member, and a consumer would treat them as finished output.

I want every output opened at its final path plus ".partial", and renamed to the final path at the end of the run only if the whole run succeeded. Renaming at the end rather than deleting on failure keeps the data for diagnosis. The healthy slot in FullDeviceClearsWriteSucceeded still has all of its records, just under the temporary name. outputPathOf should keep returning the final name, so error messages name the real output. The end-of-file member is still written on failure, so the partial files stay valid gzip.

In this file, the full-device test now symlinks /dev/full at the ".partial" name of slot 1, since that is the path actually opened. It checks that slot 2's final name does not exist and that its ".partial" file holds the expected records. FailedCompressionIsNotWritten checks, for all three slots, that no final file exists and that the ".partial" file holds only the end-of-file member and inflates to nothing. The other test suites need the same adjustment, probably through a helper that picks whichever name exists. The fqStat files follow the same scheme.